Sorting a column where a text that is not wholly a number, such as "-3b", sits among numbers makes the grid test harness report a false "wrong order" fault. The grid itself decides where such a text goes. The model should accept the grid's placement, not flag it as a failure.

The model's sort comparator calls CompareTexts column by column and multiplies any nonzero result by the direction. The order check then flags two adjacent display rows when compare(a, b) is positive and compare(b, a) is negative. CompareTexts can apparently return OpenOrder for pairs whose order the model does not fix, such as a text that only partly converts to a number. Multiplying that value by -1 for a descending sort would turn it into an ordinary ordering, so the comparator has to pass OpenOrder through unchanged. The check must also skip a pair when either direction of the comparison comes back as OpenOrder.

I am not special-casing numeric parsing in the checker, because how "-3b" counts is the grid's choice. The sentinel has to be a value that no real comparison returns, and I still need to confirm how OpenOrder is defined. The regression sequence edits a cell to "-3b", swaps rows 4 and 3, sorts column 3 ascending, and must then stay clean.